When an Office package entry is refused for being too large, the zip reader returns nothing, the same as for a missing or damaged entry. The Office text extractors need to know that a part was refused for size, not malformed, so they can report it that way.

Today ZipArchive::read returns std::nullopt in every failure case. That covers a missing entry, an unreadable or encrypted one, a damaged stream, and an entry over the per-entry budget. The budget is hit in two places. One is the stored size in the stat, checked before the file is opened. The other is the running byte count during decompression, once got reaches budget, because the stored size can lie. The new XML helpers in the shared Office header need to fold a size refusal into an over flag. read_xml_part passes that flag to read and then ORs in the parser's too_large. So read has to say why it failed.

I'll add an optional bool* over_limit that defaults to nullptr. Existing callers keep compiling unchanged, and read_xml_part gets the flag. An enum return or a separate status type would mean touching every caller of read. I only set the flag at those two budget checks and never clear it. That lets the caller accumulate refusals across parts. Tests should pin down three things. An oversized entry sets the flag whether the stored size is honest or understated. An absent entry leaves the flag untouched. A null pointer stays harmless.